The test-dialog source does not match the project's formatter style: the `T()` helper's body sits on the same line as its signature, and the OK button's `PUIControlNew` call wraps differently from the Cancel call beside it. Reformat it so the formatter leaves it alone and future diffs stay focused, with no change in behaviour.

Right now `T()` is a one-line function that returns `ui::platformUITable()`. The OK button's `PUIControlNew` call breaks after the `PUI_CODE` argument and pushes only `kPUIDefaultButton` onto the continuation line. The Cancel call right below it puts `PUI_CODE(...)` and `kPUICancelButton` together on the second line. The formatter probably wants short function bodies on their own lines, and it wants the OK call wrapped the same way as Cancel. Until that happens, the file keeps showing up as a formatting diff next to real work, such as the output-filename lifetime fixes around `QPDFWriter::setOutputFile` elsewhere.

I'll only move whitespace and line breaks. Arguments, their order, and the `PUI_CODE('o','k',' ',' ')` value all stay the same, so the dialog's controls and default/cancel buttons behave exactly as before. No new test is needed. It is enough that the file builds, that the existing dialog script still yields the same result, and that the formatter reports nothing for this file afterwards.